Some trailing comments in the Condition class don't line up. In the LagRing members, `head`'s comment sits one column off from `filled`'s. The `formats_` and `renders_` comments don't match `labelled_`'s. In the Instruction::Code enum, the comments from Any through ReadNumber start at two different columns and don't match the rest of the list. The header should read as one evenly aligned block so it is easier to scan. Nothing should change in behaviour.

Each of these groups of declarations has trailing comments that are meant to form one column, but the column drifts. In the ring struct, `head` is one space short of the column that `filled`'s comment uses. Among the members, `formats_` and `renders_` have one more space than `labelled_`, whose comment sets the column. In the Code enum, Missing, MissingText and WriteNumber already share one column. Any, Range, Call and CallText sit three columns to the left of it. Lag, ValueLabel and ReadNumber sit one column to the left. It probably happened because entries were added at different times without re-aligning.

For each group, I align to the column that the widest entry already uses, not a new one. That means `filled`, `labelled_`, and `WriteNumber`/`MissingText` set the columns, and only the stragglers move. This keeps the edit small and leaves the anchoring lines untouched. Running a formatter over the whole file would also work, but it risks reflowing unrelated code. I only change whitespace before the `//`, never the comment text or the code.

Nothing else depends on this, and enum values, initialisers and member order stay exactly as they are. No test is needed beyond confirming the build still compiles and existing tests pass unchanged. A quick check that the file only differs in spacing on those lines is enough.